Converting an image to a PFM float map cannot use the row-by-row path that the other portable map writers have. The PFM handler refuses every row format, so a conversion into .pfm has to load the whole image first. Please let PFM take 8-bit gray and 8-bit colour rows (colour in either channel order, gray only in its own order) and write them as a float map. The file must come out as a normal save of that image would write it, and neither the image nor its floats should ever be held in memory whole.

Right now `AcceptsRows` returns false whenever `FIdNumbers[0] == 'F'`, so the float map handler takes no row format at all. `TPFMFileFormat` also never sets `FWritesRows`. The integer maps take 8-bit gray (not in red-first order), 8-bit colour, and, where the map keeps it, colour with alpha. `WriteRows` then streams their samples top to bottom through a converter. That top-down flow is why PFM was left out: a float map stores its bottom row first, but a row reader hands rows over from the top.

Reversing the rows in memory would mean buffering the whole image, which is exactly what the row path exists to avoid. Instead I can write into the file out of order. I note the handle's start position with `io.Tell` and then write the header. Then, for each band of rows read from the top, I seek to where that band belongs in the file and write it there, with the band's own rows reversed inside the buffer. The bands are sized to about a megabyte of file rows, clamped to at least one row and at most the image height. That keeps memory bounded while the number of seeks stays small. After the last band I seek to start plus file size, so the handle ends at the end of the map like every other writer leaves it.

Which formats are accepted follows from what a save of the image produces. Gray8 becomes the single-channel 'f' map and R8G8B8 becomes the 'F' colour map. I won't accept alpha, since PFM has no alpha channel. The red-first gray refusal moves up into the first check so it applies to float maps too. The values have to match a save exactly. For gray I can reuse `ConvertImageRows` into `fmtR32F` through a temporary `TImageData` that wraps the band. For colour, a save first widens each channel to 16 bits and then multiplies by 1/65535. So I build a 256-entry table from `PixelMath::WordToFloat(c * 65535 / 255)` and pick the channel offsets from `RedFirst`. The header comes from `MapHeader` with the matching map kind.

The IO table works in 32-bit positions. So I check the computed file size against `INT32_MAX` before writing, and raise an error naming the pixel dimensions if it doesn't fit. I also check start plus size, and a negative `Tell`, against the same limit. Every write and seek is checked, and any short result raises the same write error message. The band loop calls `PollCancel`. If the input is cut short, the read inside `Reader.ReadRows` should raise its own load message. That path needs a test rather than an assumption.

The header needs `<climits>` for `INT32_MAX`. In the tests, "pfm" joins the writer options table. The format-acceptance row for pfm changes from all false to the same pattern as pgm and ppm. The old expectation that PFM does not write rows goes away, and "cut.pfm" joins the truncated-input test.

The tests should pin down four things. The first is the accepted formats, with gray refused in red-first order and alpha refused. The second is that a map written by rows matches, byte for byte, a save of the loaded image in both colour orders. That covers the bottom-up layout and the float values, and it needs heights that span more than one band with a short final band. The third is that the handle sits at the end of the map afterwards. The fourth is that a cut input fails with the load's message.